When a tempo marker gives its tempo in BPM instead of microseconds, playback converts it to whole microseconds per quarter note first. Tempos that do not divide 60,000,000 evenly lose the remainder and drift over a long song. BPM markers should keep their exact period, and behave the same at full speed and at any other playback speed.

Today the sequencer keeps the song's tempo as a single int, `microssegundosBase`, in microseconds per quarter note. `aplicarMarcador` turns a BPM marker into `60'000'000 / bpm` with integer division, so any BPM that does not divide 60,000,000 evenly is truncated. At speed 100 that path also differs from the others: it stores the base and calls `setAndamento(bpm)` instead of recomputing the timer fraction. The timer already takes a numerator and denominator, so the loss happens only in the int base. I want to keep the base as a fraction of microseconds per tick, `baseNumerador / baseDenominador`. A microseconds marker becomes (µs clamped, `ticksPorSemiminima`). A BPM marker becomes (`microssegundosPorTickA1Bpm`, bpm capped at `bpmMaximo`).

`aplicarBase` then scales by 100 / speed over a gcd and halves until the period fits 32 bits, as before. The displayed BPM is derived from the same fraction. `setVelocidade` reapplies the stored fraction. A test should check that a BPM like 70 gives exactly the expected tick period at full speed, the same BPM on screen, and correct scaling at, say, 50 %. While I'm in this class, the count-in keeps the `LugarCompasso` of its starting bar instead of three loose counters. `iniciarContagem` still needs a look to match.